The DUB delay costs noticeably more per block than it should. Each channel goes through one serial loop that steps the fade, glides the delay, reads the line, runs the feedback band-pass, writes the line and mixes, all frame by frame, so none of the work can vectorise. It should get cheaper without changing how it sounds. The output must stay the same as today across delay sweeps, fades in and out, partial blocks and the wrap at the end of the line, including when the delay moves fast. Only the cost should change.

Today `Line::run` handles one channel of the interleaved block in a single loop. Per frame it steps the wet level by 0.01 towards maxMix or 0, advances `writePosition`, glides `smoothedDelay` towards `targetDelay`, works out the read position, reads with interpolation, sends `x + feedback*y` through a local copy of `bandPass` and the saturator into `b[wp]`, and mixes. The band-pass is recursive, so it has to stay serial. The fade, the glide and the read positions are serial too, but they do not depend on what the line holds. The reads, the writes and the mix are plain per-frame work, and only the fact that they share a loop with the filter stops them vectorising.

I will work in chunks of up to 64 frames. A `plan` pass stores the wet levels and read positions in per-chunk arrays. After that, `readAll`, a short serial filter pass into `filtered[]`, `writeAll` and `mixOut` can each run on their own. Splitting them is only correct if no read in the chunk touches a slot written in the same chunk. So `plan` tracks the shortest and longest glided delay and reports whether both stay at least n+2 away from the write range, at the low end and near kSize, which counts because the read then lands just ahead of the write. When it does not, `runSerial` reads before it writes, frame by frame, as the old loop does. The write pass has to split at kSize into two runs. The last chunk can be short, and `readPosition` is taken from its last frame. The buffer moves to the shared line-memory type that the other delays are adopting.

`run` used to return the wet level. I still need to check how `process` used that return value and rewire it. A test should compare the output against the old per-frame behaviour. It should cover block sizes that are not multiples of 64, delays close to both bounds, fast target jumps that force the serial path, the write wrap, and fades that must land exactly on 0.